This source file, like several others, does not match the project's automatic formatting style. Some lines run past the column limit, and some short statements are split across lines for no reason. The code should conform, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Two spots in YearDialog break the style. In buildButtons, the statement that creates BT_Conferma through widgets::NamedButton::make runs past the column limit. The BT_Annulla statement right after it, which is slightly shorter, still fits. In showEvent, the DefaultErrorHandler::run lambda that fills Edit1 from config::Settings::workingYear() is spread over three lines, yet it fits on one. The likely cause is that this code was written or edited without running the formatter with its current settings. Rather than hand-tune these lines, I will let the formatter decide the wrapping, so that every file gets the same treatment. The other dialog and editor sources that construct buttons and wire clicked signals need the same pass, which probably affects many files.

This is a whitespace-only change. showEvent must still return early for spontaneous events, and it must still select and focus Edit1 after the year is loaded. BT_Conferma must stay the default button. To verify, the formatter should report no changes in dry-run mode, and the build and existing dialog tests should behave as before.